When a room's items.ini is wrong, the game fails silently. An item whose Object entries name no scene object never appears. Items whose access dependences point at each other, directly or through groups, stay locked forever. A bad number in an item section is read without any warning that names the file. The message about a saved item that is missing from the room also shows the manager's entity name where the room name belongs. Authors need log lines that name the room, item and file, so these mistakes can be found from the log alone.

At present CreateItems sets the entity name to "SpyItemManager : " plus the room, loads objects.ini and items.ini, and builds items from per-section copies made by definitionFrom and sectionView. Those copies are fresh aOptionsFile objects, so they carry no file name. aOptionsFile is gaining checked integer reads that log the file name, the section, the key and the bad text. Any warning raised while an item reads its section would therefore print an empty file name. I copy the source's file name into both copies with setFileName and getFileName. I still need to check that aOptionsFile's header declares both, next to the m_fileName that load now fills.

For missing objects, every section that has an Object key gets its list read. Each entry that m_objects.IsObjectExist rejects is logged with the room, the section name and the object. I log each missing entry, including ones in sections where other objects exist. The harmful case is a section whose objects are all missing, because it makes no item at all. Checking entry by entry is simpler and still catches that case. This runs after all sections are collected, so the message is independent of the order items are built in.

The deadlock check runs once at the end of CreateItems, after m_groups and the name lookup are filled. Each entry of m_items becomes a node. An item waits on the item named by its kAccessItem dependence, found through m_firstByName, and on every member of its kAccessGroup group. ExtractRoomAndItemNames splits the reference. I only follow it when the room part is empty or equals m_roomName, because another room's items are unknown here. Cross-room cycles therefore go unreported. That limit is deliberate: it yields no false alarms. I could look for loops while unlocking at play time, but by then the player is already stuck. Checking at load reports the problem once, and the shared a_findCycles and a_cycleText helpers give the same message shape other subsystems probably use.

There are edge cases. index.at should never throw, because m_groups and m_firstByName only hold items that came from m_items. That assumption needs a look if Append can ever run from elsewhere. An empty group name skips the group lookup. I treat a group dependence as waiting on all of its members. Whether the game unlocks on any member or on all of them still needs a look, because that decides whether a group cycle is a real deadlock. An item in its own access group makes a self-edge, and I have to confirm how a_findCycles reports a self-loop.

Other places change too. The header needs the m_roomName member and the LogAccessCycles declaration. LogAccessCycles reads CSpyItem::m_dependences directly, so its access has to allow that. LoadSelf's "not in room" message switches from GetEntityName, which carried the "SpyItemManager : " prefix, to m_roomName.

Tests should cover these cases. Two items whose access items name each other give one log line naming both. A chain without a loop gives none. A loop through a group member is caught. A dependence on another room's item is ignored. An Object entry missing from objects.ini is logged with its room and item. A non-numeric DiffLevel in an item section logs the items.ini file name rather than an empty one. A skipped saved item's message names the bare room.